The model file reader still hands back the old MvarModel, with its NV and P counts and a raw ACFunc table that holds the noise covariance and the coefficient matrices. The rest of the analysis is moving to a single VarModel that carries series, order, sigma and coefficients, and spectra and zero-frequency measures should be computed straight from it. Tests that read a model file, including the one comparing the fast fit against the exact fit, need to keep working against that type. The comparison must still check every entry to eight significant digits.

This test runs the CLI twice, once with the exact fit and once with the fast option. It checks the JSON records, then reads both model files with ReadModelFile and compares them. Right now it does that through MvarModel. It asserts that NV and P match and walks the 1-based ACFunc table over k from 1 to P+1 and i, j from 1 to NV, where k = 1 is Σ and k ≥ 2 are the lags. Each entry of b must lie within 1.01e-7 times the magnitude of a's entry.

Once ReadModelFile returns a VarModel, the counts become series and order, and the matrices live in sigma and the coefficients vector as 0-based DenseMatrix values. I could rewrite the loop to compare sigma and each coefficient matrix directly. But several other test files index the old [k][i][j] layout in the same way, and their expectations are written in it. So I'd rather add a shared test helper that rebuilds the TMatMat view from a VarModel. That helper is testing_model::FunctionsOf in tests/model_functions.h. The loops and the tolerance stay exactly as they are, and only how the table is obtained changes.

FunctionsOf probably returns an owning pointer, so calling it inside the innermost loop rebuilds the table on every comparison. That is wasteful but harmless at these sizes. Hoisting it out, as the reader test does, would be cleaner. The order + 1 bound is still right, because the helper has to put sigma at index 1 and A_1..A_order after it; I need to confirm that in its implementation. What the test should pin down is unchanged. The fast fit writes the same model as the exact fit, agreeing to within about one unit in the eighth significant digit, and its record still says "fast".